CSensor guards its last text and integration time with a recursive mutex, although those critical sections are not meant to re-enter. We want an ordinary non-recursive lock there, so the locking stays simple and cheap and any accidental re-entry shows up instead of being silently allowed.

Today lock_ is a mutable sys::CRecursiveMutex. It is taken through CRecursiveMutex::Guard in GetLastText, GetIntegrationTime, ExtractString, ReadIntegrationTime and the kFitOptic3 branch of FitUngained. Each of these protects last_text_, integration_time_status_ or integration_time_, which are annotated BRIVEN_GUARDED_BY(lock_). Recursion is only worth having if one of these sections calls another on the same object while it holds the lock. I plan to make lock_ a sys::CCriticalSection, take it through sys::CScopedLock, and switch the header include from RecursiveMutex.h to ScopedLock.h. It is the same guard pattern with a lighter primitive, and the annotations stay as they are.

The risk is self-deadlock. ReadIntegrationTime holds lock_ while it reads def_.integration_time_sensor and fits a value. If that sensor can be this object, or if the fitting path reaches kFitOptic3 or GetIntegrationTime on the same instance, the non-recursive lock hangs. I still need to check those call chains, along with everything ExtractString calls while it holds the lock. A test should cover the optic-3 fit and the integration-time read, including a sensor that refers to itself as its own integration-time sensor if the definitions allow that.